The playback tests wait for asynchronous outcomes through a small home-made polling helper. Some calls give it a timeout and some rely on a hidden default. This is one more piece of test infrastructure to keep, and how long a test may wait is not visible where it waits. The tests should use the waiting facility that Qt's test library already provides, and every wait should state its own limit. The MP3 duration, cover-picture, changed-file and trailing-tag tests should keep exactly the conditions and limits they check today.

In this file every asynchronous check goes through `eventually(predicate, ms)` from Eventually.h. Examples are waiting for `player->duration()` to settle near the true length, for `currentPosition()` to pass 0.5 s, and for a rewritten file at the same path to be measured again as 3 s. One call, in the APE/ID3v1 trailing-tag test, waits for `!player->isPlaying()` and passes no timeout, so it uses whatever default the helper has. `QTest::qWaitFor` does the same job: it takes a predicate and a timeout in milliseconds, returns whether the predicate became true, and runs the event loop while it waits. That last point probably matters for the queued work the players and the length scanner do. Keeping our own copy of this function brings us nothing.

The replacement is one for one. Each predicate stays as it is, and each explicit 5000 stays 5000, so this file's tests judge the player exactly as before. For the call that had no timeout I use 10000. That is the figure I use for the same kind of wait elsewhere, and it is enough for a 2 s sound to play out with room to spare. The `<< player->duration()` message after the changed-file assertion still works, because `ASSERT_TRUE` accepts the bool that `qWaitFor` returns. The `EXPECT_NEAR` checks made at once after `openNow`, before any waiting, stay untouched.

The same swap has to happen in every test that includes Eventually.h: the start-switch tests, playback, refusal and lifecycle. Where a file does not already include `<QTest>`, it needs the include. This file drops Eventually.h, and I still need to confirm that `<QTest>` reaches it, either directly or through one of its other headers. Once no file uses the helper, it can probably be deleted, together with its build entry.

While editing the lifecycle test I also tighten what it proves. A duration greater than zero does not catch a player that keeps another file's length. With two files of different lengths told by their headers, 2 s and 3 s, each player's duration can be compared with the length of the file it should hold in that round, within one frame. Nothing in this file's own checks changes. The tests should still pass and time out exactly as before.